Every editor builds its bound rows by setting id, control, label, caption, kind and shown one field at a time, so the same block is copied across many files. I want that shared row setup written once so the row builders stay short and consistent.

In BatchItemRows each check row is filled by hand. It sets the id from the item and the control from the "Check2" box index. The label comes from "Label3" only when l.label is at least zero, otherwise it stays empty. The caption is built from the English and Chinese captions, kind is Check, and shown comes from l.shown. The other editors repeat that same block. A shared RowHead helper in the bound-rows module can take the head fields with defaults of List and shown, and this loop should use it too. The conditional label becomes an explicit empty string so the result is the same as leaving the field unset.

The get and set here stay hand-written lambdas. They index BatchFlags by byte, which is array element access rather than a member pointer, so the member-pointer field binder the other editors adopt does not fit. A test should pin down that every batch row keeps its id, control, label-or-empty, caption, Check kind and shown value, and that the flags round-trip.